The line_history benchmark fails its own check once history loading reads only a bounded tail of the file instead of walking back through the whole file. For large LINES it expects up to 65,535 entries, while loading now keeps only the lines that fall in the tail. The expectation should match the real loading limit so the benchmark keeps validating correctly.

The benchmark writes LINES distinct 80-character lines, loads them, and then checks two things. It checks that the history holds min(lines, kCap) entries and that the newest entry starts with the last line's number. History::load is dropping its LinesFromEnd reader, which walked the file backwards block by block. It appears to read a fixed tail of History::kTailBytes instead, probably through readAt. Once the file is longer than that tail, fewer than kCap lines can be kept, so the size check fails.

Each written line takes kWidth + 1 bytes, counting its newline. The tail therefore holds kTailBytes / (kWidth + 1) whole lines, and the expected count becomes the smallest of lines, kCap and that figure. I should still look at how load treats a partial first line at the tail's edge. Integer division already leaves that line out, which seems right, but I need to confirm it. The newest-entry check stays as it is, and the header comment should mention the tail bound.